The clock overlay has no way to show the clock's own label. Users want a caption line drawn under the digital readout so they can tell clocks apart. Because the label stays the same from tick to tick, it belongs with the static background, and it must show up both in the live ticker and in still clock pictures.

Right now OverlayComposer::ComposeBackground draws the face picture, then the frame, then scene.ColorBand, and returns that image. KeyOf builds the background cache key from size, pixel ratio, color, the face picture's cacheKey and ColorBand. The scene already has a ReadoutLabel, srsDigit, for the per-tick readout. A caption never changes between ticks, so I'll give OverlayScene a second ReadoutLabel, Caption, that defaults to ReadoutLabel::None(). Then I draw it in the background pass after the color band, using the same SurfaceAxes(scene.Size), instead of redrawing it every tick next to srsDigit.

Because the caption is now part of the cached background, it has to be in the BackgroundKey too. If it isn't, renaming a clock would keep showing the old cached image. That probably means BackgroundKey needs a new field and ReadoutLabel needs equality, which still needs a check. The callers fill the caption through a new ClockTick::SetUpCaption call. ClockTicker::finishRefresh and ClockPictureAt both take the label for this, so their call sites need updating. A test should confirm three things: the background is rebuilt when only the label changes, it is reused when the label is the same, and a None caption draws nothing.